The input reader in quorvil says "read the whole text as one number, or only its leading number" in two ways. Inside Inputs it is a bare true/false argument, so a call such as orZero(box, true) does not show which reading it asks for. The inch threads-per-inch helpers already name the same choice as Strict or Lenient, but only inside the inch namespace. Wanted: one named strict-or-lenient choice that both use, so no call can quietly pass the wrong reading. Every box must still read exactly as it does today.

Today Inputs::read takes a bool named leading. With leading true it checks the text with leadingFault and takes the value from readLeadingNumber. With it false it uses strictFault and readStrict. The private orZero and mixedFraction pass the same bool down. The public wrappers fix it: number and part pass false, the leading overloads and leadingOrZero pass true, and fraction and leadingFraction pass false and true to mixedFraction. Nothing is broken, but a literal true or false at a call site says nothing. The inch code has already named the idea separately as inch::Reading with Strict and Lenient. That gives two spellings of one concept, and only the inch one is readable.

I can either keep the bool and add comments, or give the inch helpers a bool too. Both lose the name that already works in the inch windows. I'd rather move the enum out of the inch namespace into quorvil, declare it in the Inputs header next to Held, and have read, orZero and mixedFraction take a Reading. The inch header then stops defining its own enum and forward-declares quorvil's enum class Reading. An enum class has a fixed underlying type, so that opaque declaration is valid, and the threads-per-inch functions can keep taking it by name. I move its comment about "8牙" being 8 into the readThreadsPerInch documentation so the example isn't lost.

Converting a bool to the enum flips the sense, so I have to be careful. leading true meant lenient, so the test inside read becomes "strict means reading == Reading::Strict". The choice between the two fault checks and the two parsers is then written with strict first. Each wrapper has to land on the value it had before: number and part strict, both leading overloads and leadingOrZero lenient, fraction strict and leadingFraction lenient. In mixedFraction the whole, numerator and denominator must all get the same reading, and the whole box keeps notes::fractionInWhole as its fraction note. The two-valued enum class leaves no third value to fall through, so treating "not Strict" as lenient is exact. The default fractionNote arguments on read and orZero stay notes::decimalFraction.

Outside this file, callers that wrote inch::Reading::Strict or inch::Reading::Lenient need the qualifier dropped. That covers Form18, Form21 and Form22, the lenient call in Form20, and the pitchOf helper in the tab builder. These all live inside namespace quorvil, so plain Reading should resolve. I still need to look for any caller outside that namespace, or any other file that includes the inch header and expects the enum's full definition from it.

The header comments for orZero and mixedFraction already speak of reading "strictly or by their leading number", so they still hold with the new parameter. Only the parameter name and type change.

For tests, the point is that nothing a user sees moves. The existing press cases should pin this down for each wrapper with an input that separates the two readings. For example, "8牙" should be refused where the box is read strictly and read as 8 where it is read leniently. A blank part should still count as 0. A fraction typed into the whole-inch box should still show the fractionInWhole note rather than the decimal one. If any of these flip, a wrapper was mapped to the wrong reading during the conversion.